Checking a translation catalogue reads the whole file, and every file it depends on, into memory, even though a request looks up only one message. I want the files read only as far as that lookup needs. Reads must stay unmapped, so a file rewritten mid-read gives bad data rather than a crash.

Today readRegularFile opens the path, checks with fstat that it is a regular file no larger than maxSize, and reads every byte into a QByteArray. On POSIX that read goes through a loop that retries on EINTR; on Windows it goes through _read. The catalogue checker then walks the whole buffer of each catalogue and each of its dependencies. To check just the tables a single lookup touches, the caller needs to keep the file open and read chosen ranges. So I am splitting the one call into three: open, read at an offset, and close. The descriptor and the size seen at open are kept in a small struct that the paging layer can wrap. Mapping the file would be the obvious way to get random access, but a mapped file that gets truncated can fault, so the reads stay plain.

readFileAt fails unless every requested byte arrives. A file that shrinks after open therefore gives a clean false, where today it gives a short buffer. On POSIX I use pread and retry on EINTR. On Windows I seek first and then loop _read. The open still uses O_NONBLOCK on POSIX so a FIFO swapped into the file's place cannot hang. It still rejects non-regular and oversized files, and closes the descriptor on every failure path. closeReadableFile resets the descriptor to -1, so calling it twice is harmless. Tests should cover a read past the end, a file truncated between open and read, and a refused FIFO.